Today, pointing the program at a language file that exists but yields no texts leaves the window without menus or labels, and the user has no clear way to recover. Such a file might be empty, not a language file at all, or so large that it cannot be one. Language files saved as UTF-16 with a byte-order mark are also not read properly. In all of these cases the program should fall back to its own English texts and tell the user at start-up. UTF-16 files should be read. Failure messages from the lower layers should appear in the user's language.

At present `readTable` opens the file with `QFile`, calls `readAll`, and decodes the bytes with `vb::decodeText`. It returns whether the read finished without an error. A file that opens and reads cleanly but has no usable sections still counts as success, so `gblnLinguaCaricata` becomes true while `m.sections` stays empty. Every later `Testo_Lingua` lookup then comes back with nothing and the menus are blank. `readAll` also has no size bound, so a very large file that is plainly not a language file would be loaded entirely into memory. On the decoding side, `decodeText` only tries UTF-8 and then falls back to Windows-1252. A UTF-16 file with a byte-order mark would therefore be read as garbage.

I will replace the open-and-read code with `vb::readFileBytes(file, kMassimoFileLingua)`, capped at 4 MB. A language file is a few tens of kilobytes, so that cap leaves plenty of room. `readTable` then reports failure only when the bytes cannot be had at all. The partial-read case goes away, because the helper either returns all the bytes or nothing. The UTF-16 branch of `decodeText` is being added alongside this change, so the comment in `readTable` should mention it.

The fallback goes in `Carica_File_Lingua`. It applies only when the name is non-empty, `QFileInfo::exists` is true, and the new `hasTexts` finds no non-empty section. In that case I read the English file built in as a Qt resource at `:/lang/english.ini`. I register it through a small `Registra_Testi_Incorporati` that calls `Q_INIT_RESOURCE(lang)`, and then set `gblnLinguaCaricata`. I keep the fallback narrow on purpose. A missing file or an empty name keeps the present behaviour: the flag stays clear and the next lookup retries. Sending every failure to English would hide a file that is temporarily unreadable. I thought about reusing the existing `fallback` table instead, but that is keyed by `fallbackFile`, and I would rather have a source that cannot be missing from disk.

The start-up code needs to know a substitution happened so it can tell the user. I record the offending path in `fileSenzaTesti`, clear it on every load, and expose it through `File_Senza_Testi()`. That function first calls `Carica_File_Lingua(File_Lingua_Corrente())` so the answer is current. I also add `Imposta_Lingua_Non_Salvata` and `Lingua_Non_Salvata`, which hold a language choice that has not been persisted. The start-up and settings code probably need updating to set and read it; that still needs a look.

The lower layers, such as readers' failure reasons, need translated text without depending on this module. So I install a lookup through `vb::setTextLookup` from a static initialiser in an anonymous namespace, forwarding to `mLang::Testo_Lingua`. `vb::layerText` falls back to its English string when the lookup returns nothing. That fallback matters if the lookup runs before any language is loaded.

Tests should pin down several cases: an empty file, a file with no sections, and a file over the cap each load the built-in English texts, with `File_Senza_Testi` returning that path. A missing file and an empty name leave `gblnLinguaCaricata` false, with no substitution. A UTF-16 LE or BE file with a byte-order mark is read correctly. Loading a good file afterwards clears `fileSenzaTesti`.